The gateway should not let incoming connections take up more descriptors than the process is allowed to hold open. Today it has no way to learn that allowance, so its connection caps ignore it. Separately, the Windows stop-on-stdin callback can only be a bare function pointer. It should be able to carry state that stays valid until the program ends.

This header declares the platform shims that web_platform_win.cpp and a POSIX counterpart implement. Right now watchStandardInputForStop takes a plain void (*)(). The gateway probably pointed that at a global, the atomic runningGateway, which it is now dropping. The Windows reader thread can fire at any moment, including while the program is shutting down. So the callback has to own whatever it touches, presumably through a shared stop request. That is why the parameter becomes a std::function, which the Windows side moves into its thread. The POSIX version stays a no-op.

I also need a descriptorLimit() query so the gateway can fit its session and HTTP caps under the open-file limit. On POSIX it returns the soft RLIMIT_NOFILE, or the largest size_t when getrlimit fails or the limit is infinite. On Windows sockets are handles with no such limit, so it returns the largest size_t there too. The comment should say to call it after startPlatform, since that setup may change the limit. The header needs <cstddef> and <functional>. A test should check that the caps the gateway derives never exceed a small reported limit.